A spawned child can inherit only descriptors 0, 1 and 2, so a parent has no way to hand it an extra channel, such as a pipe for status or control data. Callers need to be able to optionally give the child one more descriptor at the fixed number 3, while leaving every other descriptor closed.

Today ProcessSpawnRequest describes a child that starts in its own session, with an empty signal mask, every signal at its default action, and only 0, 1 and 2 open. Output redirection already works through standardOutput and standardError, which use -1 to mean "not set". I follow the same convention and add an int that defaults to -1 and, when it is 0 or more, becomes descriptor 3 in the child. A general list of descriptor mappings would be more flexible, but nothing needs it yet. A single fixed slot keeps the promise about which descriptors a child holds easy to state, and the header comment gets the extra clause.

The spawn code probably needs a dup2 file action that puts the source onto 3 and clears close-on-exec. The awkward cases are a source descriptor that is already 3, and a source that collides with one of the targets 0, 1 or 2 or with the redirection sources. Whatever closes every other descriptor also has to leave 3 alone when it is asked for. A test should spawn a child that writes to 3 and check that the parent reads the data. It should also check that 3 is closed when the field is left at -1.